The search-camera-list re-scan command is identified by a raw numeric code held in a constant local to the device adapter file, separate from the codes the event worker recognises. Queue it using the worker's shared command code so that both sides cannot drift apart.

Right now adp_KVR_func_api_Search_Camera_List_start queues a re-scan by calling pushArgumentCheck on the callback receiver with kSearchCameraListCommand. That is a file-local constant holding 0xFFFF0307. The event worker that runs the re-scan has to recognise that same value. Keeping the value in this file means the two definitions can disagree, and nothing would flag it. The call would still return Ternary_True, but the command would never be handled.

I'll drop the local constant and pass WorkerCommandCode::SearchCameraList instead. The worker code is probably already refactored around a WorkerThread abstraction elsewhere, so the enumerator should be defined there. I need to check that it carries the same value 0xFFFF0307, in case anything compares or logs the raw number. I also need to check that pushArgumentCheck accepts the enum type and not just a quint32. The queued/not-queued return logic stays as it is. A test should call the start function with a receiver present and confirm that exactly one command with the SearchCameraList code is queued, and that the call returns Ternary_False when no receiver exists.